The blob grid recomputes its full 50×50 field on every tick, even when the effect is hidden or when several ticks run between two frames. That work is wasted. The field should only be worked out when it is actually drawn. Drawn pixels must stay the same, including the field trailing its sources by one tick, and so must the hidden-path colour.

Today `update` calls `computeField` before `movePoints`. So every tick runs the two-source formula over all 2,500 cells and writes `values`, and leaves `cellX`/`cellY` at `gridSize`. When hidden, `draw` only calls `leaveLastCellState`, which reads the last cell. When ticks are doubled up, as the same-pixels test does with two `update` calls per frame, the first field is thrown away. My plan is to take a snapshot of the sources (both points and strengths) in `update`, mark the field as due, and set `cellX`/`cellY` to `gridSize` as the old loop did. The grid is then filled from that snapshot only on the visible path of `draw`, before `drawCells`. Using the snapshot rather than the current members keeps the one-tick lag exact, because the points have already moved by the time of drawing.

The hidden path still needs the last cell's value. While the field is due, I compute that one cell straight from the snapshot instead of filling the grid. Pulling the per-cell formula into a free helper keeps both paths numerically identical. `computeField` takes the sources explicitly so a copied grid can still compute its own. The helper uses locals for the distances, so any reader of `distance1`/`distance2` probably needs a look. Tests that read `values` right after `update` must now settle the field first. They should pin down zeros after the first tick, the one-tick lag against `computeField` on a copy, the bound of four over 2,000 ticks, and pixel equality with the plain drawing.